When the window is narrow, for example 4:3 instead of the wider screens the grid was laid out for, texts on the drawing, especially the legend, run past the sheet's right edge and are cut off. Their font size follows the window's height, so a narrow but tall window gives large text with too little room beside it. The legend should stay readable in full at any window shape. All texts should keep one common size relative to each other and stay inside the sheet, with a small clear margin at the right edge.

In paintEvent, each text stroke gets a point size of s.points times fontScale, with kSmallestPoints as the lower limit. That scale tracks the window's height. Positions are placed with sx and sy through the at() lambda, so a text's left edge moves with the width while its size follows the height. When the window gets narrower relative to its height, the space from a text's x position to the right edge shrinks faster than the text does, and it overflows. Nothing in the code measures the text against the space it has.

I could shrink only the texts that overflow. That would give the legend mixed sizes and make it look broken, so I compute a single factor instead. Before drawing, I take each non-empty text stroke and measure it with QFontMetricsF at the size it would be drawn at. The room is width() minus a small right margin minus the rounded x1*sx, which matches how at() places the text. I keep the smallest room/wide ratio. If that ratio is below 1, I multiply it by a slack of a little under 1, because glyph advances don't scale exactly linearly with point size, and a fit that is just barely right could still leave one pixel sticking out. Texts whose room is zero or negative are skipped: they start at or beyond the edge, so no positive scale would fit them, and letting them push the factor toward zero would flatten everything else. The kSmallestPoints limit stays after the factor is applied, so very small sizes may still overflow a little. I accept that in exchange for readability. The helper takes the font by value so it can set sizes without touching the painter's font. The header needs the declaration and an include for QFont.

A test should render the legend in a 4:3 widget and check that every text's right edge lies inside width() minus the margin. It should also check that in a wide window the factor is exactly 1, so sizes there stay as they are now.